In the options form header, the constructor parameter and the member that hold the user's local place tables still carry German names, while the surrounding code is moving to English identifiers. They should read in English so that the naming stays consistent and is easier to follow.

The header for TOptionenBaForm takes an optional std::unique_ptr<productdata::TPlaetzeModule> named plaetze and stores it in m_plaetze. The comment above the constructor also refers to `plaetze`. Elsewhere in the codebase, similar local names are being renamed to English, for example plaetze to places in the print path and m_daten to m_data. This header is left as a mixed island. I am renaming only the parameter and the member, and I am leaving the type TPlaetzeModule and the class name untouched. Renaming types would spread much further and is a separate decision.

The comment has to follow the new parameter name, or it will point at something that no longer exists. The member rename also has to reach the form's source file, where m_plaetze is probably used in the constructor and destructor and wherever the tables are read. That file still needs a look. Callers are unaffected because parameter names do not change the signature. No behaviour changes, so a clean build is the real test.